When an alert is answered, the control panel finds the program's rules entry by its name alone. An entry that is bound to one executable path is therefore missed or mismatched. The answer should land in the entry the engine actually reads for that program at that path. The window should then select that entry by the key it is known by.

Today ProgramEntry looks up core.Rules().Find(exeName), and AlertedApp carries exeName. The window then selects the program by its bare name. Entries can now be bound to a path, and a bound entry is known to the panel by that path (Application::Key). A name-only lookup can pick an entry bound to another file of the same name. It can also miss the bound one. The selection by name then fails to find the tree node.

I mean to look the entry up by both name and path through the document's FindFor, which should give the same entry the engine applies. AlertedApp's field becomes key rather than exeName, and StoreAnswers fills it from app.Key(). The header comments for both need rewording to match. Other callers that read exeName off AlertedApp probably need a look. The main window test should pin that an answered alert creates an entry found by the executable path, and that both the selection and the tree's current item use that path.